The game server class still does the whole sign-on itself. It parses the login line, hands out temporary ids to non-members, cleans up guest names, and runs the member lookup and member check window. That makes the class heavy, and it does not match how the other concerns (seating, watching, seat return, pair-go) are already split out. Sign-on should live in its own part behind the existing facade, with the same behaviour.

Today GameServer::handleLogin does everything inline. It parses the login with wire::ParseLogin and drops the connection when the user id has the wrong shape. For non-members it allocates an id through allocateTempId when the login id is wire::kNonMemberId or a temporary id still held live, which cycles m_nextTempId up to 99999 and then back to 1, skipping ids that m_connections still holds live. It sends an account notice when the id changed, except in the "ch" room. It trims the name to kMaxNonMemberNameBytes and renames a guest whose name holds a member handle. For members it refuses blocked or unknown ids and also refuses anyone who has not passed the member check within memberCheckWindowSeconds. The facade shouldn't own any of this. So I'm moving it into a sign-on part that gets ClubContext, the MemberCheckLog and Connections, the same way m_seating and m_pairGo are wired. The temp-id counter, allocateTempId and the wire includes the header no longer needs (table_text.h, <array>, the Entrant forward declaration) go with it.

The behaviour has to stay byte-for-byte the same. Tests should pin down that the temp-id wraparound skips ids still held live, that allocation fails when none is free, and that the "ch" room gets no notice while the "ra" room gets the ranking-room notice. They should also check that a guest name holding a handle is renamed, and that blocked, unknown and stale-check members are refused with the right notice. Handing the sign-on part the constructor's checks reference rather than m_checks needs a quick look to confirm it is the same object.